The main window starts slowly. It builds the large periodic table window up front, even though that window is not shown until the user opens it. Building it only when it is first opened should make startup faster. The spectrum chart must still paint correctly before the table exists, and show the element markers once it does.

Right now the ElementTableController constructor creates FormTM and wires up onMarkersChanged and onSpectrum. The first paint of the main window never shows that dialog, so building it there only costs time. I want an accessor, tableForm(), that creates FormTM on first use and attaches the same callbacks. The sbTMClick path, btElSpectrumClick and the mouse-down title all go through it. I considered a lazy accessor everywhere, but drawKMarkers and drawLMarkers must not go through it. They run on every chart paint, so calling the accessor there would build the window on the very first paint and lose the gain. They check FormTM for null instead, because no markers can be switched on before the table has been opened. The destructor already deletes FormTM, and deleting a null pointer is harmless.

The test should pin down three things. Before opening, tableBuilt() is false and no child widget has the title "Periodic Table". The chart paints with no maroon markers at the Fe K-alpha position. After choosing element 26, the table is built and visible, energyKAlpha is near 6.40, and the markers appear in that column.